When the software rasterizer draws a sprite that stretches a small patch of one solid colour across a large area, it shades every destination pixel through the general textured span path. That path gathers a texel per column even though each one is the same. Flat fills like this are common in backdrops and overlays, so the redundant per-pixel sampling costs time on large quads. The renderer should draw such fills faster. The pixels must stay exactly identical to the general blend in every blend slot, and it must not affect sprites whose sampled texels actually vary.

Today DrawRect works out, for each span, which 16-texel blocks of the texture row the columns fall in. It then picks a path from the per-row RowAlpha bits: skip the span when nothing is covered, use MaskSpan for binary alpha in slot 0, and otherwise call the general kSpans[slot]. That general path reads row[cols[k]] for every pixel. When the span's columns all lie in one block and that block is a single colour, every lookup returns the same texel. I want a path that takes that texel once and blends it along the span with the same ShadePixel<Slot>.

To know a block is single-colour, CreateTexture needs one more bit per block, a "uniform" mask in RowAlpha, set when every texel of the block equals the block's first texel. The comparison must be on the full RGBA value, not just alpha. The new branch applies only when the block set for the span has exactly one bit set and that bit is uniform. I place it after the mask path, so slot 0's binary-alpha handling still takes priority. Because it calls ShadePixel with identical arguments, the output should match bit for bit. Checking whether the sampled columns happen to hit equal texels across several blocks would be more general, but that costs a scan per span. A precomputed per-block bit keeps the test to two mask operations.

The test has to prove the output is identical, not just similar. I render a stretched 16-texel block of alpha 200 over an opaque backdrop, once from a texture where the block is uniform. I render it again from one where only the last texel of each row differs, which the quad never samples but which clears the uniform bit. I compare both results pixel for pixel in all seven blend slots.